The audio code spells the longest block it handles as a separate 4096 in several places: the Accelerate biquad state, the crossover lanes, and the LFO buffers. These copies can drift apart. Separately, signal processing still seeds the process-wide C random generator at start-up. The block limit should be defined once and used everywhere, and the randomness used for LFO draws should no longer depend on global C random state.

In this file, the biquad block loop splits its input with std::min against AccelerateBiquadState::maxFrames. That constant only restates the same 4096 that CrossoverLanes::maxFrames and the LFO's Buffer capacity also encode. I am moving all of them onto one shared maxBlockFrames from a common block-limits header. Here that means the chunk size becomes maxBlockFrames. The state's history arrays are sized maxBlockFrames + 2, so the loop still never writes past them. Frame counts longer than one block still get split the same way.

SignalProcessing::init only called std::srand with the current time. Now that the LFO tests seed the LFO's own random source through getRandomSource instead of std::srand, this global seeding serves no purpose. I am removing init along with the ctime include. Any callers of init, and its declaration in the header, probably need to go too, and I need to check for them. Tests should confirm that blocks longer than maxBlockFrames still filter identically to a single pass.